The HUD's text frames are closed by hand with an explicit End call at the end of each drawing routine. When something in between throws, for example the font failing while text is drawn, the frame is never ended. The saved GL state, which names the target being drawn, is then put back later by the renderer's destructor, after that target may be gone. Every HUD drawing scope should end its own frame on every way out, exceptions included.

Today DrawControlsTable checks hudText.InFrame(), calls Begin only when no frame is open, and calls End at the bottom only if it opened the frame itself. RenderFpsHud and RenderLoadingBarOverlay pair hud.Begin with hud.End in the same manual way. Any exception between Begin and End skips End, so the frame stays open. The renderer's restore then happens late, from its destructor, and binds framebuffer names that have already been deleted. I want the End to be tied to scope. Adding try/catch at each call site would repeat the owned/joined bookkeeping everywhere, so I'm going with a small non-copyable RAII Frame inside FlightHud. It takes a join flag. When join is set and a frame is already open, it only reports that it is open and does not end the frame. Otherwise it calls Begin, remembers whether that succeeded, and ends the frame in its destructor only if it owns it.

DrawControlsTable joins, because RenderFpsHud calls it from inside its own frame through RenderButtonMappingsHud. The other callers open their own frame. The public Begin/End wrappers go away, so any remaining callers probably need a look. A test should pin down three things: End runs once when a draw throws, a joined frame leaves the outer frame open, and a failed Begin draws nothing.